Several data-entry headers (main menu, SI values, typology change, run cleanup and validation) live under shell, storage and validation, away from the entry code that uses them. The record file's reader method also has a vague name. Group the entry pieces together and give the reader a clearer name, without changing behaviour.

Today AlmacenObra pulls MenuPrincipal from core/shell and ValoresSI from core/storage. Neither really belongs there: they serve data capture, as do CambioTipologia, LimpiezaTramo, ValidacionTramo and ObraEnCaptura. I am moving them all under core/entry and updating every include. The dimension lists probably come out of MenuPrincipal into their own entry header. If so, AlmacenObra and the other users need to include that header directly instead of getting it through the menu. CambiaDiseno reads each saved design record with m_imagen.Lee(BaseBloque(bloque) + d). It returns true when the record is missing or when the normalised text differs from nuevos[d - 6].

A bare Lee on FicheroRegistros is hard to search for, and it reads like a generic read. I am renaming the method to say it reads one record. I am keeping its body as it is, so an invalid number still gives nullopt and CambiaDiseno still treats that as a change. Every caller in the tests needs the same rename, including the helpers that fall back to "<dañado>". There is no new behaviour to pin down. The existing round-trip, save and close-with-changes tests should keep passing unchanged, apart from their includes and the call name.